A study file can only describe a full grid: fixed keys in [set] and listed values in [sweep]. That is impractical for sensitivity or space-filling studies over many keys. A study file should also be able to name a sampled design (sensitivity:N, latin-hypercube:N, sobol:N) and give each drawn key's range in a [range] section, with linear or log bounds. It should also be able to say that replicate r of every point shares the same seed. Such a file must read back exactly as it was written.

Today StudyFile holds the name, the settings (a file or embedded), the sets, the sweeps, replicates, first_seed, cycles, charts and pictures. runs() counts the swept combinations times the replicates, and the header comment documents [study], [set], [sweep] and [settings] but no [range]. The study side already has Design and KeyRange, and the plan is to give Study a design, ranges and common_seeds. The file format has no way to reach them, so I add a Design, a vector of StudyRange (each a KeyRange plus its line, for refusals), and a common_seeds flag to StudyFile. I include study/design.h and study/key_range.h rather than forward-declare, because the members are held by value. I reuse KeyRange instead of inventing a new range type, so the file parses ranges the same way the key-range parser does.

The reader needs a [range] section and design and common_seeds keys in [study]. A key must be set, swept or drawn, never two of these, so set_or_swept_on also has to look at ranges. The edge cases go into refusals: a design with no sample size, an unknown design, a sampled design with no ranges, ranges under a grid, [sweep] under a sampled design, an inverted or nonpositive log range, and a seed overflow that counts replicates shared across points. runs() must count the design's points, for sensitivity N·(k+2), times the replicates. Tests should pin that count, the canonical text written back (log:0.0010 normalised to log:0.001), and that text reading back to itself.